The shared pin table can't describe the older boards' pins, so their board models still need hand-written pin code. Some boards pick a bank's I/O voltage from the settings record. Some buses skip indexes or are wholly unplaced. The board documentation states its own count checks, with their line numbers. HSMC-style connectors leave regular runs of positions empty. Two GPIO headers can be used as one connector by a card that spans both. Some boards take their id from the board itself rather than the record. Writers also need a copy of the record. The table should express all of this, and its failures should report the board's own rule and line.

Today a PinRow bus takes exactly one location per index, and the word UNPLACED stands for one missing location. There is no way to say that an index has no pin at all, or that a whole bus is unplaced. The standard is a fixed byte, so a bank whose voltage the record chooses cannot be named. When the count check fails, it reports a generic rule. Expansion connectors are either a plain MasterRow with a position list, or a SparseMaster built from a pinned list plus KnownLocation entries, with Positions parsing "4-7 10-12 198". Begin always stores the record's id byte as the board id.

I want each of these to be a row property, not a special entry point. For banks, I reserve the bytes from BankStandard(0) up to BankStandard(kBanks - 1), that is 0xF0 to 0xF3. SetBank fills a small table, and a private Standard maps a row's byte through it before the pin is made. If a row names a bank that has not been set, the table asserts. I still need to check that no real IOSTD constant, IOSTD_BY_DAUGHTER included, lands in that range. Each row gets a CountCheck, so a mismatch reports the documentation's own text and line. Without one, the kit's default check serves.

I could extend SparseMaster, but the HSMC layouts are rules, not lists: "in each run of runLength positions from runFrom to runTo, the first runEmpty are empty". So I replace it with a PositionMask that gives either the empty positions or the pin positions, plus optional runs. A list of LocationRun entries places consecutive pins, and a run whose locations are UNPLACED, with a last position, covers a stretch that has no locations. PositionOverride handles positions with their own direction and standard, which may name a bank. The mask helpers are constexpr so a board can count pins at compile time. InPositions returns -1 in several cases: a word without digits, a dangling "-", a range that falls outside 1..count or is reversed, or trailing junk. MaskHolds also rejects a mask that sets both pins and a non-empty empty list. cardIsDaughter moves onto MaskedMasterRow, KnownLocation and Positions go away, and every current SparseMaster caller has to migrate.

For the older two-header boards, MasterPair joins the first header's positions and then the second's under one row's name, caption, type and id. GpioPairMasters builds "GPIO_0_1" (80 positions, master 18) when header 0's card spans both headers. Otherwise it builds "GPIO_0" (16) and "GPIO_1" (17) for each header that has a card, and it builds nothing unless an id, read as a signed byte, is above 0. To share the slot building, I add a private Slot struct and AddMaster, which holds the optional daughter id. AddInterleaved covers boards whose buses are listed pin 0 of every row first, then pin 1 of every row, and so on.

TableChecks gains idFrom, so Begin can store the board's own id while still asserting that the record id matches. I add two CopyRecord forms. The member one asserts the size through the table's size rule and then copies the common bytes. The free one clears the copy and copies as many bytes as both records hold. A ClockRow also gains a note for labels like "BANK 3B".

Tests should cover several things. Mask pin counts should come out right for an HSMC run layout, and malformed masks should give -1. A bank byte should resolve to the standard that was set, and an unset bank should fail. A bus with EMPTY_SLOT indexes should skip those pins and keep the others' index names, and a single UNPLACED word should leave the whole bus unplaced. A count mismatch should report the row's own rule and line. Begin with a constant id should keep the board's id. The GPIO pair should produce the right masters for spanning, single and absent cards. Interleaved ordering should also be checked.